The screen-size check that refuses a session only asks whether the two 400 × 400 images fit side by side with the gap between them. It ignores the jitter a design can ask for, so a screen can pass the check and then clip or push off-screen the shifted images. The check, and the message it prints, should account for the design's jitter so that every allowed shift stays fully on screen.

Today fitProblem computes imageSide from the device pixel ratio. It accepts the screen when 2 * side + imageGap fits within the width and side fits within the height. Its message reports that footprint in device pixels. The observer window is moving to a per-trial placement that shifts each image by up to the design's jitterPx. That placement lives in image_placement.h, and the space it needs is larger than the fixed side-by-side footprint. Rather than repeat that arithmetic here, I ask spaceForImages for the needed size, given side, ratio and jitter. That way the check and the layout cannot drift apart.

I add jitterPx as a parameter with a default of 0 in the header, so callers with no jitter keep working, and the caller opening the run passes design.jitterPx on both the new-session and resume paths. The message names the jitter only when it is positive, and it reports the needed width and height converted to device pixels. A test should pin two things. A screen that fits without jitter but not with it is refused. With zero jitter, the message carries no jitter wording.